When a file is queued for download again while a download run is already going, and that run ends without writing it, the end-of-run cleanup drops the file's upload guard. The old local copy can then be uploaded back to the server before the next run fetches the new one. Only marks that belong to the run that just ended should be released.

Right now addToAvoidBackup stores a blank DownloadMark, and releasePendingDownloads erases every entry whose written flag is false. It has no way to tell a mark the finished run was meant to handle from one queued while that run was in progress. The second kind is a download waiting for the next run, and dropping it lets the stale local file be sent back in the meantime. I'll give each mark a sequence number taken from a counter guarded by avoidBackupMutex_. A new downloadRunStarting records the counter value when a run begins, and the release only erases unwritten marks whose sequence is at or below that value. downloadWritten has to carry the existing sequence over when it rewrites the mark. Comparing counters is simpler than timestamps and doesn't depend on clock resolution. The server host's downloadSetStarting calls the new hook.

Marks that have been written are still kept, as before. The existing test cases that call releasePendingDownloads now need downloadRunStarting before it to model a real run. The new test should queue the file again after the run starts and check that it stays left out on both sides.